The device settings window does not take part in language switching yet. When a language file is loaded, its NetConF section should relabel the window's tabs, buttons and other controls, the same way other translated windows already work. Every line in that section should land on a real control, none should be left over, and the tab titles and button captions should show the file's text. Without this the window stays in its built-in wording whatever language the user picks.

The window is built and tested by object name against a scripted peer. The tests cover what each tab reads and sends, plus tab selection. Nothing yet checks that a language file's NetConF section maps onto the window's controls. The project already has a language loader, a LanguageSet and a Relabeler that attaches to a widget tree by section and relabels from a set. I want the window to accept whatever the relabeler attaches, so it can keep a handle on translated texts it builds itself, such as tab captions. That probably means the window gains an attachTexts entry point, and the relabeler's NetConF mapping needs entries for every control.

Reusing the Relabeler keeps this window consistent with the rest and avoids a second translation path. Tab titles are the tricky part. A QTabWidget's tab text is not a child widget with an object name, so the window itself has to push those strings into the tabs when texts arrive. That is why attachTexts has to sit on the window and cannot be found by a tree walk.

The test loads English.txt from QUORVA_LANG_DIR, takes it into a set, attaches, and checks that relabel reports zero unmatched lines. That pins down the claim that every control is found. It then spot-checks a few slots. Line 2 should be the first tab's title, line 55 the second tab's title, and line 43 the caption of LMDSpeedButton10. These are zero-based lines.value(1), (54) and (42). I use value() so an out-of-range index fails the comparison and does not crash.